The update reminder box often appears in the wrong place. The welcome window asks for it while it is still loading, before it has been placed or shown, so the box ends up wherever that unplaced window happens to sit, not in the middle. It should appear centred on the parent's screen while the parent is still hidden, and centred over the parent once the parent is visible.

`UpdateReminder` takes a parent widget and today's date. When the stored reminder date is far enough in the past, it asks the user with a modal `QMessageBox`. Message boxes centre themselves over their parent. That works when the parent is on screen. But the welcome window calls this during loading, when its geometry is only what it was created with and it is not shown. Centring over that geometry probably puts the box near a corner, away from where the user is looking. The fix should depend on whether the parent is visible. A hidden parent means the box centres on the available geometry of the parent's screen. A shown parent keeps the usual centring over its frame. I would rather keep the parent than drop it and pass nullptr, because the parent still decides which screen the box uses and keeps the box modal to the right window. The reminder code itself still needs a look to see where best to position the box before it runs.

The test should cover both cases as data rows. It seeds the stored key with 2024-01-01 so the reminder fires. It gives the window a non-centred geometry and shows the window only in the second row. The existing `ModalCloser` grabs the box's `frameGeometry().center()` and then answers No. The test compares that centre against the parent's frame centre or against the screen's available-geometry centre, allowing a few pixels of slack for frame rounding. The failure message should report both points. The test needs `QScreen` included.